When a process's output is streamed to a reader as it arrives, as when reading a long git log, the child keeps stalling. The reader pauses the pipe at every piece it handles, and the pipe's default capacity fills up quickly. The child should be able to keep writing while the reader works, so that streamed runs finish sooner. Runs that collect output all at once should behave as before.

Today ProcessRunner::run sets a child-process modifier that calls setsid and restores the default SIGPIPE handler, and nothing else. The child's stdout pipe keeps whatever capacity the system gives it by default. When a stdoutSink is present, the reader parses each record as soon as its NUL arrives, and that parsing now does more work per commit, such as sharing parent ids. While the reader is busy, the pipe fills and the child blocks on write. I want a deeper pipe only in the streaming case, so the modifier captures a streamsOutput flag taken from whether stdoutSink is set, and raises stdout's size to 1 MiB with fcntl F_SETPIPE_SZ. That figure is the default ceiling an unprivileged process may set, so it should normally be accepted.

The call runs in the child before exec, so it must stay async-signal-safe. A bare fcntl is fine, and I ignore its result. If the system refuses, for example because a lower limit is configured, the pipe simply keeps its size. F_SETPIPE_SZ is Linux-specific, and the new fcntl.h include probably needs a guard where that constant is absent. I'll check that. A test can confirm that a streamed run still delivers all output, including output larger than the default pipe size. Timing gains are hard to test.